The cue-parsing test for Cinema::parseCues covers only clean ASCII input. It has no case for raw bytes such as 0xff or an embedded NUL, negative numbers, or values that overflow an int. We want those inputs pinned: junk reads as 0, a sign is honoured, and overflow saturates instead of wrapping.

The table-driven test stores each case's text as a const char*. That cannot hold an embedded NUL, because the literal would end at the first zero byte. To feed parseCues a line with a 0xff byte, a NUL and trailing junk, I change the field to std::string. Then I can build the input with the length-taking constructor, using a length of 6 so the NUL and "junk" survive. The existing literal cases convert implicitly, and streaming c.text into the failure message still works, so nothing else in the test needs to change.

The new case holds three lines. The first line, all junk, should give 0, which matches the existing rule that a line with no number reads 0. "-7 x" should give -7, the first space-separated piece. "99999999999" is past int range and should clamp to 2147483647. Whether parseCues saturates today still needs a look. If it wraps or throws instead, the parser has to change to match this expectation.